Log file writing still lives in the main window, which means a session without a window cannot produce log file bytes. What's wanted is a single shared conversion from a log entry to the exact bytes the file keeps. Every line break should become CR LF, with one more CR LF at the end of the entry. The conversion also has to stay fast on very long entries.

Right now the main window turns an entry into file text itself. It adds a trailing newline, runs it through ToFileText, encodes it as UTF-8, and then either mirrors it to the log file or holds it. I'm moving the file side into the session, so that logic needs a home next to LogFile that any caller can use. It should sit beside the LogTail declarations. The window will then only take a byte count for the pane entry. The obvious approach would be chained QString::replace calls to normalise CR LF, lone CR and LF. That is quadratic on a long entry, because each replacement has a different length. I'll scan the entry once instead, copying the runs between breaks and emitting CR LF for each break.

The edge case is CR followed directly by LF. It must count as a single break, so I skip the LF after the CR. A CR at the very end of the entry must not read past the end. The final CR LF is always appended, even for an empty entry. Tests should check mixed breaks, CR LF staying a single pair, a lone CR at the end, an empty entry giving just CR LF, and non-ASCII text coming out as UTF-8.